The class view controller does everything itself: it renders the class screen and also runs the download bookkeeping. That bookkeeping covers tracking the active transfer, storing only complete files, and reporting download status to the server. This makes the download logic hard to reason about and test on its own. The download handling should live in its own component that the controller owns, with unchanged behaviour. Class ids should also be carried at full width when reporting download status.

Right now QVClassViewController receives the download bar callbacks directly: downloadBarUpdated, downloadBarFinished and downloadBarFailed. It decides whether a finished body matches the current whole transfer. If the body falls short of its announced length, it stores nothing and the class is reported removed. Callbacks from a stray bar that is not the controller's current transfer are ignored, so nothing is emitted, isDownLoading stays false and the class folder stays empty. I want all of that moved into a separate download object that the controller exposes through classDownload(). The screen then keeps only view concerns. I keep isDownLoading on the controller, probably as a forward to the download object, so existing callers keep working. While moving the status reporting, I am widening QVAPIMapper::updateDeleteDownloadStatus to take a qint64 classId, so ids are not truncated through int on the way to the status URL.

The existing test, OnlyTheCurrentWholeTransferIsStored, should pin down that the behaviour survives the move. Its checks stay as they are: a truncated body leaves folderEntries empty and produces CLASS-REMOVED, and a stray bar fed to another class's download object emits nothing. The only change is routing its calls through classDownload(). Any other callers of the old controller slots, and the signal connections to the DownloadBar, still need a look so they target the new object.